Applying a model to a data set that already has estimates for that model, range and inference method should be refused consistently. Today each caller checks this on its own. The command-line tool and the model options dialog each look up an existing estimates set before calling ApplyModel, and each repeats the same message. Anything else that calls ApplyModel skips the check entirely. The wanted behaviour is that applying a model always refuses a duplicate with the same message, and callers can tell this case apart from other refusals.

In the CLI's ApplyModels loop, FindEstimatesSet is called before ApplyModel. If it is non-zero, the code shows "The selected model is already available for the current data set", marks failure and continues. The dialog does the same before StartRun. ApplyModel itself goes straight to FindModel, GetRange and the minimisation settings. So the duplicate guard is enforced only where a caller remembers it. The fix is to move that check to the top of ApplyModel and report a distinct Exists outcome carrying the same message. A plain Refused would work, but the dialog's run lambda needs to know this particular case: it returns false when the outcome is Exists.

Callers then simply drop their pre-check. The CLI handles Exists alongside Refused and Failed, setting kExitFailure and moving on to the next model. That keeps the old exit code. I'll also replace the raw SelectValue lookups on DataSets with the typed DataSetInfo helpers from the store's sets header. FailureCount reads GetDataSet's count, and the dialog uses FindDataSet(name)->id, which removes the string parsing through ParseIndex and ToInt. The apply code now lives under workbench/apply_model.h, so the includes change accordingly.

One ordering detail matters: the Exists check runs before the unknown-model check. A duplicate is therefore reported even for a model number FindModel doesn't know. Tests should pin down three things. Applying the same model twice yields Exists and stores no second estimates set. The CLI still exits with failure and continues with the remaining models. FailureCount returns the data set's count, or nothing when the data set is missing.